Lookups in a large binary index are slower than they should be. After a first-byte bucket is loaded, a lookup reads the bucket's bytes and its array of entry slots, which sit in ordinary heap allocations spread over many small pages. In a big index, almost every lookup then costs address-translation misses on top of the search. I want lookup latency in large indices to depend on the search itself. The benchmark's random-lookup figures should also measure only the lookups, not the cost of fetching each test key from scattered memory.

Today each `Bucket` owns its data. `load_bucket` resizes a `std::string` to the bucket's extent, reads the file into it with `pread_exact`, then walks the entries and pushes a `{prefix, start}` pair per entry into a `std::vector<Slot>`. Up to 256 buckets each make two independent heap allocations. For a large index these land all over the address space on 4 KiB pages. A random lookup touches a slot array, then the entry bytes, and then probably misses the TLB twice. The search itself is cheap (the `by_second` table narrows it to a handful of slots), so translation cost probably dominates.

My plan is to reserve two anonymous mappings per index when it is opened, sized from the entries area, `t - kHeaderSize`, and rounded up to 2 MiB. I ask for huge pages with `madvise(MADV_HUGEPAGE)` and treat that call as a hint whose failure I ignore. Pages are committed only when first written, so reserving the full extent costs address space, not memory. Each bucket's bytes go at their file offset less the header. Its slots go at `(start - kHeaderSize) / kEntryHead` slot positions into the second region. `Bucket` then holds a `string_view` and a `span` instead of owning containers.

I choose fixed positions over a shared bump allocator or a huge-page-aware allocator because buckets load lazily under separate `once_flag`s, possibly from several threads. With positions fixed by file offset, each bucket writes its own range and needs no coordination. I reject mapping the file directly because file-backed page-cache mappings generally do not get transparent huge pages. One mapping per bucket would round every small bucket up to 2 MiB.

The slot placement relies on every entry taking at least `kEntryHead` bytes. A bucket spanning `end - start` bytes then has at most `(end - start) / kEntryHead` slots. Its last slot index stays below `(end - kHeaderSize) / kEntryHead`, so it cannot reach the next bucket's first slot as long as bucket ranges do not overlap. I still need to check whether anything rejects a table whose bucket ranges overlap. The existing "points outside the entries" check runs before anything is written, so writes stay inside the reservation. I keep a local vector while parsing and copy it into place only after the walk succeeds. Slot offsets are multiples of 16 from a page-aligned base, so alignment holds. A reservation of zero returns true with a null base; an empty entries area then only issues zero-length reads and writes nothing, which I want to confirm. If `mmap` fails, opening returns an `ENOMEM` error with the path as context.

The benchmark also needs to change. It currently draws random indices into `order` and calls `key_at(i)` per lookup, so fetching each key is itself a scattered read that pollutes the figures. I will lay the keys out back to back in one buffer, 64 bytes each, so fetching the next key is sequential. The hit and hot runs will share one fill routine and one run routine that checks the reference count is `2 * rounds`.

Tests should pin down that lookups return the same references as before, whether buckets load in ascending, descending or random order and whether they load concurrently. They should cover an index with empty buckets, an index with no entries at all, and a corrupt bucket that still reports its error. A densely packed bucket of minimum-size entries next to a non-empty neighbour would check that their slots do not collide.